Traffic cars are sometimes spawned on top of one another. Two lane loops traced from different start cells of the same block yield the same spawn places, so cars end up inside each other. A car approaching a spawn point can also run into a car that appears there. Spawning should keep every new car clear of existing cars, including the player's car.

Today CollectSpawnPoints keeps a curve point when it lies inside CurrentArea, is not in view, and is not IsOccupied. PlaceCars then takes spawns one at a time and erases only the one it just used. IsOccupied probably reflects wheel footprints that were known when the spawns were collected. Two loops that start at different cells of one block produce identical positions, so both duplicates survive. A car placed in this pass never removes the points beside it.

I'll add a private NearACar(x, y) that checks a centre-distance clearance, SpawnClearance, against the player car and every car in Cars. Collection will filter with it. PlaceCars will also drop any remaining spawn near the car it just placed. I use a plain distance rather than occupancy because a freshly placed car has its wheels on one point. Null entries in Cars are skipped. For the test, I'll trace two starts sixteen steps apart on one block, ask for eight cars, and expect four cars, no two of them closer than SpawnClearance.